The position server owns its storage pieces directly: the file store, the in-memory presence model and a write-behind thread. Callers and tests reach into the model to count people. I want storage kept behind one store the server starts and stops, and a person count that does not expose the model.

Today PositionServer::start builds a PositionStore from the database path, a PresenceModel from the listing policy, loads the model from the file, and starts a WriteBehind with the flush interval. PositionService takes the model and the writer directly. stop() stops the web server, then the writer. The header exposes model() so the test can call personCount() on it. These are three owned objects that must be wired in the right order, and the public accessor ties callers to the model's type.

I will replace them with one PeopleStore member, built as an embedded store from the database path and the flush interval. The service will get the store plus the listing policy, because the policy no longer lives in the model. stop() stops the store where it used to stop the writer, still after web->stop(). The store answers counts asynchronously, so personCount() will wait on a future for at most five seconds. It returns 0 when there is no store or the answer does not arrive in time. The header forward-declares PeopleStore and drops PositionStore and WriteBehind. The rejected-requests test should switch to server->personCount() and still expect 1.